Unsaved row edits are journalled so that a crash does not lose them, but the journal is fragile in ways that undercut that promise. The first edit after opening or saving a file starts copying the whole file only then. When the file changes underneath, the rows are written out on the UI thread, and for a moment no journal exists at all. A journal that hits a write error is deleted outright. A left-behind journal that cannot be taken over after recovery is lost. I want each of these cases to keep what is on disk recoverable until the rows are saved or given up, and to stop making edits wait on file copies.

Today `TUnsavedRowsJournal::Record` builds a `TJournalWriter` with `TBase::FromFile` at the first edit. That is the first moment anything copies the source file, even though we knew its name when it was opened or saved. I want a copy begun at that earlier point. A new `Prepare(fileName)` makes a `TEarlyBaseCopy` into `JournalFolder()` and keeps it in `early_`. `Record` then passes it into the writer only when `early_->Copies(base)` holds, so that a copy of a file that has since changed, or of a different file, is never adopted as the base. If making the early copy throws, I swallow it: the journal simply makes its own copy at the first edit, as it does now. Which call sites must call `Prepare` on open and after save still needs a look.

`Rebase` currently calls `writer_->Remove()` and drops the writer before anything else. It then runs `SaveRowListFile(lines_, BaseCopyPath(path))` synchronously and starts a writer with `TBase::Written`. That leaves a gap in which no journal is on disk, and it makes the UI thread write the whole row list. Instead I take a snapshot with `SnapshotOf(lines_)` and hand it to a writer of kind `FromRows`, so its thread writes the base. The old writer is moved in as the predecessor, so it goes only once the new one holds the rows, and `Remove` on the new writer also removes the predecessor. The base is built with the third field set to true. This makes the `row_list_file.h` include unnecessary here.

`Failure` today removes the journal and resets the writer, which throws away exactly the steps a crash would need. The new rule is that a failed journal stays on disk as far as it got and still belongs to this window: a crash gives back what it holds, and a Save deletes it. `Failure` then only marks `failed_` (using `std::exchange` so the signal fires once) and emits the message wrapped by `JournalLostMessage`, so the text says the rows are no longer kept as well as why. `BaseChanged` still routes to `Rebase`.

`Adopt` now takes the `TLeftJournal` by rvalue rather than a path, and the kind comes from `TJournalWriter::KindFor(replay)` instead of being worked out inline. If the writer cannot start, for example when there are no threads or no memory, its constructor hands the descriptor back into `held`. I keep that in `held_`, set `failed_`, and emit a `JournalNotTakenMessage`. I do not call `Failure` there, because it would try to treat this as an ordinary write failure. `Remove` must then also discard a held journal when `held_.fd.Valid()`, and reset `held_`, so that saving or giving up the rows clears it.

`Add` now takes the apply flag and the change rather than a preformatted record, because the writer numbers steps in the new format. `Record` just forwards the two values. Edge cases worth keeping in mind: `Prepare` resets any earlier copy first. Once `early_` has been moved into a writer it is null, so a second journal does its own copy. A failed journal stops `Record` from starting a new one, because that would miss earlier steps.

Tests should pin down four things. During a rebase the old journal file is still present until the new one has its base. After a write failure the partial journal remains and replays. An `Adopt` that cannot start leaves the left journal byte-identical, and `Remove` then deletes it. An early copy is used only when it matches the base identity; otherwise the writer copies the file itself.